In a shogi game against the computer, pressing Hint while a piece is already picked up is a problem. After the hint, the picked-up piece's red square and the white frames on where it can move should still be showing. The player should still be able to finish that move with one click. Today the hint can leave the board looking as if nothing is selected.

The test fixture lets me play against the opponent with `SENTE_Click`, turn on `移動指導`, and set `移動指導色` to white. I use `ヒントを考える` to find the hinted move, then press its source square. That gives `選択状態` equal to 1 and a white frame on the destination. Pressing hint through `HINT_Click` probably redraws the board or clears the frames it owns. The selection state may survive while the red source frame and the white reach frames disappear, or the selection itself may be reset. I need to look at how `HINT_Click` clears and redraws, and then restore the current selection highlights after it draws its own hint marks. Dropping the selection instead would throw away what the player was doing.

The test clears the recorded frames with `p.全消去()` before the hint. That way the assertions only see what the hint path draws itself. It should check three things: the state stays at 1, the source frame is red, and the destination frame is white. Pressing the destination should then complete the move, so `棋譜手数` becomes 2. One edge case is that the hint's own marking may share squares with these frames. The white frame on the destination must win there.